When many pictures on a page point to the same damaged image file, each one tries to decode the file on its own, and each fails the same way. One failed attempt per file contents should be enough: every picture of that file should show the empty placeholder. Once the file is repaired, it should load normally again.

At present RenderPicture shares a rendering only when NewRendering succeeds. When the bytes are broken, NewRendering throws, and the exception goes straight out of RenderPicture before anything is remembered. Each TPDFImage then catches it in LoadImage and makes its own empty bitmap, so the next picture of the same file decodes it again. I want to turn the failure into a rendering: catch the exception in RenderPicture, build a TPictureRendering with a zero-size bitmap, and record it under the same Bytes and Loader as a good one. A new Loaded flag, set only at the end of a successful NewRendering, marks which kind it is. Since the entry is kept by file name and matched on its bytes, a repaired file no longer matches and gets a fresh attempt.

LoadImage then checks Loaded and takes its usual failure path. It keeps the failed rendering alive and aliases the bitmap to it, rather than making a new empty bitmap each time. If even a 0×0 bitmap cannot be made, Bitmap stays null. The test truncates a BMP, shows it many times, and checks that Loads is 1. For each picture it checks Loaded is false, Bitmap is present with width 0, and the width X2 minus X1 equals PlaceholderSize. It then restores the bytes and checks that reloading succeeds.